In the property browser, the value fields of a property's items do not all start at the same x position. Where one label is longer than another, its value sits further right, so values such as a mount's RA and DEC fail to line up in one column. They should line up whatever the label lengths, so the values read easily.

The test that browses a remote server's simulators already finds the RA editor in the coordinates property and checks its time format, then focuses it to edit. Nothing checks where the editors sit. I want it to pin down that the DEC and RA editors have the same left edge, mapped into the browser's coordinates. Whatever makes the layout share one value column across rows still needs a look in the browser itself.

The mount keeps sending updates, and each one probably rebuilds the rows. So I must not hold an editor pointer across a wait. A small lambda looks up the row with rowOf and the editor with browser.editor on every call. It returns -1 when the editor is missing or not yet visible. I run it under waitFor, so the check does not depend on when the layout settles, and it needs RA to be present rather than letting two missing editors compare equal. For the same reason, after that wait the earlier `field` may be stale. I fetch it again from `ra` and assert it is not null before focusing and editing.